The fast spectrum engine runs only one kind of oscillator: the Newmark step, taken once per record sample at the record's own interval. When a period is short next to that interval, one step per sample is too coarse for that oscillator. There is also no way to ask the fast engine for the exact oscillator for ground motion that is linear between samples, which the reference path is gaining. The fast path should accept the same choice of oscillator as the reference path, sub-step where the method needs it, and give the same peaks, without losing its speed.

Today `IntegrateGroup` takes the double and float ground arrays, n, dt and a precomputed dt² and steps every lane once per sample through `SdofLanes`, keeping float peaks in `PeakSink`. `ComputeSpectraFast` splits each component into `kGroupsPerComponent` fixed slices of `OSCILLATOR_GROUP` consecutive oscillators. It fills each lane from `MakeSdofConstants(dt, …)` and always runs the whole group. Everything is tied to one step size and one method, so per-period sub-steps or a different oscillator have nowhere to go.

Sub-steps depend on the period through `SubStepCount(method, dt, period)`, and one vector must share a step count. So the grouping can no longer be a fixed slice. I plan the work up front. I sort one component's oscillator indices by their period's sub-step count, most first, with a stable sort so the order within each count is kept. Then I cut runs of equal count into items of at most `OSCILLATOR_GROUP`. Putting the largest counts first sends each component's longest items to the workers before that component's shorter ones, which should balance the tail. Each item records its component, step count and oscillator list. The lane fill and the spectrum write-back index through that list instead of `first + lane`.

The kernel gets one input struct carrying g, gf, n, dt, dt², the step count and whether the method is exact, plus a lane count. Items are now often partial, so the kernel rounds the count up to whole vectors, capped at the group size, and skips the rest. Padding lanes still repeat the last oscillator and their peaks are dropped. For Newmark, one step per sample keeps the current loop. With more steps I feed each sub-step the float ground value from `SubStepGroundSingle` between the previous and current sample. dt and dt² come from the sub-step: dt² is rounded to float, as before. The exact method needs the double ground at both ends of each sub-step, so it steps `ExactLanes` from `from` to `to` using `SubStepGround`. It keeps its peaks in double in a separate sink and rounds them to float only when storing. It uses ten per-lane double coefficients from `MakeExactCoefficients` at dt divided by the step count, stored in the group's `exact` arrays. Those lanes carry more registers, so the exact path runs with fewer vectors per block, under a `TREMBLO_EXACT_VECTORS` override, and skips the 5-vector tier. Both paths start from ground value zero before the first sample.

I considered keeping the fixed slices and giving each lane its own step count. But vectors step in lockstep, so lanes with fewer steps would either wait or need masking, and grouping by count is simpler. The dispatcher warm-up call now passes an empty input and a count of zero, so it integrates nothing.

Beyond this file, `ComputeSpectraFast` and its header take the method. The group struct needs the exact coefficient storage, and the input struct and rounding helper live in the shared headers. The calculation passes the method through and refuses bad intervals and periods or non-finite results. The reference path sends exact or sub-stepped oscillators to `ComputeOscillatorPeaks`, so both paths should agree.

Tests should check that fast and reference spectra match for both methods. They should include a dt and period table that mixes step counts, so items split by count and component. They should also cover a step count whose run is longer than `OSCILLATOR_GROUP`, and a partial item whose count is not a multiple of the lane width, to check the padding lanes never leak into the table. They should confirm Newmark with one step per sample still gives the peaks it gave before, and that the progress total still reaches every oscillator.